The random-session test for pair entry runs its whole loop inside this one test, driving a FakeWindow alongside the model and comparing input and output after each step. That loop can't be reused, so any other window implementation would need its own copy. The same 3000 sessions of 60 steps should be runnable against any window with the same per-seed, per-step failure messages.

Right now the test owns everything. It has a free `apply(FakeWindow&, const UserAction&)` that maps Type and Paste to `type(utf16(text))`, Backspace to `backspace()` and Clear to `clickClear()`. Then it runs a nested loop over seeds 1 to 3000 and 60 steps each. At every step it feeds one `RandomUser` action to both window and model and uses ASSERT_EQ to compare `output` and `input`, tagging failures with the seed and step. Only the dispatch and the reads of `input` and `output` are specific to FakeWindow. The session loop is generic but stuck inside this TEST.

I'm moving the loop into a shared helper, `expectRandomSessionsMatchModel`, which takes the session count, the step count and a factory. The window side sits behind a small `UserWindow` interface with `apply`, `input()` and `output()`.

This file keeps only a `FakeUserWindow` adapter, which wraps a `FakeWindow` and keeps the existing dispatch. The test passes 3000 and 60 with a lambda that returns a fresh `make_unique<FakeUserWindow>()`. A factory rather than a single instance matters, because each seed must start from a clean window, as the old per-seed `FakeWindow window;` did. The model's input is compared through `utf16(model.input)`, so the interface returns u16string.

The helper and the interface live elsewhere. The helper still needs a look to confirm it keeps the seed range, creates one window per session and keeps the seed/step diagnostics. This test should still pass unchanged.